When a queued person lookup reaches the front of the queue, it is started even if every caller that asked for it has already been destroyed. That spends one of the limited concurrent lookup slots on a request nobody will receive. Lookups with no live requester left should be dropped, not run.

Right now startLookUps dequeues a userid and only checks that state.waiters still has an entry for it. If the entry exists, the id goes into state.running and the fetch starts. But a waiter's context can have gone away while the id sat in the queue. Nothing prunes those waiters first, so a lookup whose requesters are all dead still takes one of the WebTask::kMaxPersonLookups slots and holds back live requests behind it.

When I dequeue, I'll look up the waiter list with find, so I can both edit it and erase it. I'll remove every waiter whose context is null, and drop its ticket from state.tickets so no stale ticket is left. If the list ends up empty, I erase the entry and continue to the next queued id, the same way a withdrawn entry is skipped today. Live waiters stay as they are. A test should queue more lookups than the limit, destroy every requester of one of the waiting ids, and check that this id never goes into running and that its tickets are gone. A mixed case, with one dead and one live waiter, should still run the lookup and keep the live waiter.